The leaf-value denominator is written out by hand in many places: `(H + l2) + eps`, with the epsilon passed down as a parameter. That covers the joint value vector, the per-side estimates used for penalty loadings, the categorical key ordering and gain, and the plain per-output gain. Every caller has to thread `kJointEpsilon` or an `epsilon` argument through. If one site drifts, split gains and leaf estimates can disagree. I want one shared definition of the denominator. The estimation and split-search entry points should stop taking an epsilon argument, and their numerical results should stay as they are now.

Right now each place that turns a hessian sum into a leaf value spells out `((hessian + lambda_l2) + epsilon)` itself. That happens in `node_value_vector_from_sums`, in `estimated_side_value`, and in the categorical key and score inside `best_multi_output_categorical_split`. The epsilon is a parameter on `estimated_side_value`, `estimate_sides`, both `derive_kvec_leaves_from_*_histogram` functions and the categorical search. The callers in the joint search always pass `kJointEpsilon`. Nothing gains from making this configurable, and every extra parameter is one more chance to pass the wrong value or to reorder `lambda_l2`/`epsilon`/`lambda_l1` by mistake. Both are plain floats, so the compiler would not catch that.

My plan is to route all of these through one `leaf_denominator(H, l2)` helper and drop the epsilon parameter from the signatures. I prefer this to keeping the parameter and only sharing the arithmetic. Keeping it would still let a call site pass something other than the joint constant, and the helper is there to make that impossible. The helper has to keep the existing grouping, `(H + l2) + eps`, and not `H + (l2 + eps)`. In float arithmetic the order changes the result, and I want results to match bit for bit. `plain_gain_per_output` loses its epsilon argument as well, so I need to check that its body uses the same helper.

The header comments on `node_value_vector` and `estimated_side_value` have to be rewritten in terms of `leaf_denominator`. `find_best_multi_output_categorical_split` loses its epsilon parameter, so any other callers of it and of `plain_gain_per_output` need updating. Tests that call these functions directly with an epsilon argument will stop compiling and need their argument lists trimmed.

Edge cases are zero-hessian sides: an empty side, or a categorical bin with no rows, where `lambda_l2` may also be zero. There the epsilon is the only thing that keeps the division finite, so the helper must still add it. A test should check that `estimated_side_value` and the categorical split give the same finite values they gave before when H and l2 are both zero. It should also check that the threshold and categorical leaf derivations agree with `node_value_vector` on the same rows.